The big-file question always comes up above a fixed 10000 bytes, and nobody can change that threshold. Users who often convert larger files get asked every time. Let the settings file set the byte limit under the key Warngroesse, with 10000 as the default.

Right now asks_big_file compares the length against kBigFile, a constant of 10000 that lives in the conversion code. It is not part of Options, so nothing the user sets can move it. The threshold belongs with Warnbigfile, so I'm putting it in Options as Warngroesse with a default of 10000. The defaulted operator== then covers it, and asks_big_file reads options.Warngroesse. I don't want a control for it. That rules out an OptionField entry, because that table pairs every key with a check box or number field. The settings reader has to handle Warngroesse separately, and a short note on OptionField will explain why it is missing there.

The parser should accept only plain digits. Anything else, including an empty value, falls back to Options{}.Warngroesse. Capping it at 19 digits keeps it below 2^64. The comparison stays strictly greater-than. So a value of 0 asks for every non-empty file and never for an empty one. Tests should cover 20000 against 20001, and 0 against 1.